A script block today can only compile. It knows nothing of the engine that made it: console lines go to a printer passed in by hand, preprocessor values must be wired in separately, and nothing exists to run the compiled top level or re-run a cached expression against the global object. Compile errors in an unnamed block also carry no useful name. I want a block that belongs to an engine to use that engine's console, preprocessor values and global object, to compile and run text in one step, and to report errors clearly. Engine-less blocks must keep working as standalone compilers.

Right now tNUVScriptBlock is built from a tNUVLinePrinter alone. Print calls that printer when one is set. Preprocessor values come from whatever store SetPreprocessorStore points at, or else from the block's own map. GetNameForMessages returns NameWithOffset. Nothing in the block ties it to an engine, and there is no entry point that runs code. The top level is compiled and later dropped by ReleaseTopLevel, but running it is left to the caller. Through iNUVCodeContextOwner, a context can reach only compile-time services, so an interpreted context has no way back to the runtime.

The block needs to know its owner. I am adding a constructor that takes a tNUV*, stored in Owner and returned by GetEngine. The block holds a reference on the engine and sits in the engine's block list for its whole life. Print stops being inline and chooses between the engine's console and the printer. Preprocessor handling follows the same split: an engine block always uses the engine's values, and SetPreprocessorStore only matters for a block without an engine. I am writing that into its comment and into the header's opening comment.

Adding a second one-argument constructor causes an overload problem. A literal nullptr converts to tNUV* by a standard conversion, which beats the user-defined conversion to std::function, so existing calls written as tNUVScriptBlock(nullptr) would silently pick the engine constructor. An explicit std::nullptr_t overload that delegates to an empty printer is an exact match for those calls and gives them the meaning they had before: no engine, nothing printed. The engine-pointer constructor requires a non-null engine, so a null pointer can never quietly mean "standalone".

For running code, I prefer putting compile-and-run on the block over leaving callers to compile, pick the top level and interpret it themselves, because cleanup on failure has to be uniform. CompileAndRun does nothing for empty text. A null result doubles as the signal to the compiler that no value is wanted. CompileAndRun collects all compile errors through a private CompileText that returns false instead of throwing, prints every error, and then raises eNUVCompileError carrying the first one. In every case, success or not, the top level is released as ReleaseTopLevel would release it. RunTopLevel serves cached expressions. It must take its own reference on the block for the length of the run, because script code can make the holders let go partway through. A null thisObject means the engine's global object.

Contexts need the block and the runtime while they execute. iNUVCodeContextOwner therefore gains GetScriptBlock and GetRuntime, with defaults that return null for owners that only compile. The block overrides both, and GetRuntime returns null when there is no engine. The context's object interface and the new NUVStackOverflow message go in alongside, and the message-table test now expects 59 entries with NUVStackOverflow last. GetNameForMessages moves out of line so an unnamed block reports "anonymous@0x<identity>", matching LineLabel, from a new private IdentityName.

Tests should check the following. Passing nullptr builds a block with no engine and no output. An engine block prints through the engine's console and reads and writes the engine's preprocessor values even when a store is set. CompileAndRun with several syntax errors prints all of them, raises the first, and leaves no top level behind. Empty text is a no-op. A cached expression re-run through RunTopLevel survives its holders releasing the block mid-run. Error messages from unnamed blocks carry the anonymous identity name. I still need to check how the engine's block list handles the reference from a block back to the engine, so that the two do not keep each other alive.